The network document's view has no way yet to run the studies or handle their results. Users cannot solve the power flow and see it on the diagram, and a remote document cannot use the remote solver. They also cannot run PV curves, transfer capability or the sensitivity studies, and cannot preview, tabulate, save, delete or compare stored results. These commands need to work from the network view's menus, each finished report opening in a results window of its own.

Today the view's RegisterCommands calls RegisterMenuCommands and RegisterOutputCommands, and nothing covers the study commands. I'm putting them in their own registration, RegisterStudyCommands, called right after those two. The handlers go in a separate source file, tavrin_view_studies.cpp, so the already long view file doesn't grow. In the header that means one private handler per study or results command, and a single OnSaveOrDeleteResults that takes a ResultsAction. Save and delete probably share the whole lookup-and-confirm path, so one handler is better than two copies. I forward-declare ResultsAction and IDBReport rather than include their headers.

SolvePowerFlow is public because something outside the view probably needs to trigger it, such as the document or a toolbar. It decides between the local and the remote solver. Several results commands need the results database's id for the system named like the document, so SystemIdOfDocument returns it or -1. By the time it returns -1 the user has already been told why, so callers just return. DocumentTitle gives the title as Windows-1250 bytes to match the model's texts, which is why <string> is now included. Warn and OpenReport keep the message boxes and report windows consistent across handlers.

The finance view has a WaitCursor class in an anonymous namespace. The study handlers need the same thing, so I'm moving it into a shared wait_cursor.h that the finance view includes instead. Tests should pin down that each command reaches its handler and that a missing system id stops a command without a second warning. They should also check that save and delete act only on their own action, and that a remote document never calls the local solver.